Other chat members only learn of a shared file once its upload has fully arrived, so a large file stays invisible to them until the sender finishes, and they cannot start downloading it. Members should be told of the file as soon as the server takes it and should be able to download while the upload is still arriving. Requests for parts not yet stored should be answered once those bytes arrive. If the sender stops sending for good, those downloads should end instead of hanging.

Today HandleFileReq offers a file to the room only when its size is zero. Otherwise the offer comes after the upload completes. HandleFileWant hands out a download key only for a Complete() file, and HandleGetTalk hides others' incomplete files from the history page. So downloads can only read finished files, and the per-stream state in SFileStream holds just the file snapshot and a reader. I want to offer every file right away and let a download ask for pieces that the upload has not stored yet.

The core problem is a request past the stored size. Rejecting it would push a retry loop onto clients. Blocking is impossible on the event loop. So I give each download stream a deque of waiting offsets, kept in the order asked and capped at a small number. When the upload stores more, I answer every waiting request of that file's downloads that can now be met. That needs a SendPiece that either sends or reports "must wait", a ServeWaiting keyed by file, and a StoredNow that prefers the live upload's size over the stream's old snapshot.

Then liveness. An upload whose last stream leaves may still be resumed, so I record in m_uploadLeftMs when its last stream left an incomplete file. UploadAlive treats a file as alive if it is complete, being written, or left less than kUploadWaitMs ago. That window is longer than the client's resume attempts. Past it, waiting downloads end with -1. DeleteChatFile must also drop the entry.

Tests should cover: a download that catches up to the upload and gets its pieces in order as they arrive; the waiting cap; a resumed upload that keeps its waiters alive; and the -1 ending after the sender stays away past the window.